Titles written as UTF-8 or UTF-16 (with --utf8, --bom, or marked input files) lose characters the ANSI code page 936 lacks, such as ™, ½, emoji or rare CJK characters. These outputs can hold every character, so scrambling them should keep all of them. ANSI output should stay as it is today.

Today ScramblingKeepsEveryCharacter returns false for every TitleEncoding, because each title scrambled as text goes through ScrambleTextLine. That function scrambles in code page form, so characters cp cannot represent are dropped or substituted even when job.out is UTF-8 or UTF-16. The code page trip only makes sense for kAnsi output. I'll make the predicate return true whenever out is not kAnsi. A small ScrambleTextFor then chooses ScrambleLineAsText in that case, and the existing ScrambleTextLine otherwise. Because the ANSI path stays on ScrambleTextLine, code page output should keep giving what the window gives. I'll build a ScrambleSettings from level and job.start instead of passing them one by one. StreamScrambler's plain path also calls ScrambleTextLine, so it has to switch to the same helper. Its unkept-character note is already gated on the predicate, so it should stop firing for UTF output.

Surrogate pairs are the tricky part. A pair split while scrambling would decode as two U+FFFD, so tests should compare code points, not UTF-16 units. Across seeds and the --utf8, --bom, marked UTF-8 and UTF-16 cases, the tests should find the same characters with no error output and plenty of different results. They should cover the CSV title column too. They should also check that, for titles the code page does hold, the UTF-8 modes give the UTF-8 form of the code page mode's result draw for draw. That check probably depends on ScrambleLineAsText consuming random draws the same way.